The MPEG Layer II decoder handles grouped samples (3, 5 or 9 quantization levels) through a helper template and three near-identical branches, one per level count. This adds indirection and repetition to a hot loop that is otherwise easy to follow. I want one straightforward path for all grouped cases that is easier to read and maintain. Decoded output must stay bit-for-bit identical.

Right now `MpegDecodeLayer2` checks `levels` against 3, 5 and 9 separately. Each branch calls `Ungroup<Levels>` with the code read by `cache.Get(nb)`. That helper takes the code apart into three samples by repeated modulo and division, with the level count fixed at compile time so the compiler can turn the division into a multiply. Apart from the template argument, the three branches are the same. I am folding them into one condition and writing the loop inline with `levels` as a runtime divisor, which lets the anonymous-namespace helper go away. The alternative would be to keep the template and dispatch through a table or a switch, but that keeps the indirection I want to get rid of.

The cost is that the divisor is no longer a constant, so each grouped triple does real divisions. It happens once per grouped subband per sample group, and I judge that acceptable for the simpler code. I am moving `code` from `uint32_t` to `int32_t`. Grouped codes are only a few bits wide, probably well under 31, so the value stays non-negative and signed `%` and `/` give the same results. The non-grouped branch and the refill guard stay as they are. A test should decode frames that use 3-, 5- and 9-level grouped allocations and check the PCM matches the current output exactly.